When an MP3 has bytes right after its ID3v2 tag that merely begin with "ID3" but are not a real tag, saving or removing the v2 tag can overwrite the start of the audio. TagLib counts that fake header as a duplicate tag and claims its declared size as tag space, even where that space runs into the audio. Such files should be refused as damaged and left byte-for-byte untouched. Genuine back-to-back duplicate tags should still be written over, with the audio kept intact.

Today saveV2 and removeV2 only ask holdsMpegAudio whether the stream analyzer accepts the file. After that they open it with TagLib, record oldSpace through tagSpace and let TagLib write. TagLib treats an "ID3" directly after the tag as a duplicate and folds its declared size into the tag's space. If that "duplicate" is really the first bytes of audio, the in-place write lands on the audio. An edit of the same length, such as setting the title to the same text, triggers an in-place write straight over it.

The analyzer already knows where the first audio frame sits, so I'll have it return info.firstFrameOffset, or -1 when the status is not Ok or Warning. holdsMpegAudio becomes a thin wrapper over that. Inside the TagLib block, before any write, I compare tagSpace against that offset and also against the file length. If the space goes past either, the result is DamagedTag. I prefer this to parsing the second header myself: tagSpace is exactly the figure TagLib will act on, so the check measures the real risk. In removeV2 the check goes after the hasID3v2Tag early return, so a file with no tag still reports Ok.

The test has to pin down both sides. First, a real tag is followed by "ID3v1" plus a size field and then CBR audio. Both SaveV2 and RemoveV2 must return DamagedTag, and the file must stay byte-identical. Second, two real tags in a row are followed by audio. Saving a new title must succeed, the file must still end with the audio, and reloading must show the new title.